A double click on a visible picture (Image) currently counts as two clicks, so its handler runs twice. A double click should count as exactly one click on the front picture. It should still never reach anything beneath, keeping behaviour predictable for quick users.

Image reacts to mousePressEvent and mouseReleaseEvent and, as the class comment says, takes a click at its place so nothing beneath receives it. Qt delivers a double click as press, release, double-click event, release. QWidget's default mouseDoubleClickEvent passes the event on to mousePressEvent. So the second half of the gesture probably looks like a fresh press, and the release that follows fires the click handler again. A common fix would be to ignore the event or debounce by time. Ignoring it would let the event propagate to the parent and break the promise that nothing beneath sees the click. A timer would only add fragility. Instead I override mouseDoubleClickEvent so it accepts the event without starting a new press. I also need to check that the following release does not fire, because no press is pending.

I'll note in the class comment that a double click is one click. The test sends QTest::mouseDClick at the overlapping point of the image pair and expects the recorded clicks to be exactly one "front". That checks both that the handler fires once and that the image behind gets nothing.